Image paths can come from a description that outside input supplies. Today the PNG reader opens whatever the path names. A FIFO with no writer then blocks the open for ever, and a device can block the reads, so creating the view hangs. Only regular files should be opened, and anything else should be refused at once.

Today `ImageReaderPng::openFileIfReadable` calls plain `fopen(path, "rb")`. Opening a FIFO for reading waits for a writer, and a device such as /dev/zero is accepted as a stream. A path in a description can therefore stall or feed the reader without end. Rather than patching the image reader alone, I'll declare a general helper next to the other path and system services in this header. Returning a `FILE*` lets callers keep their stdio code, and `<cstdio>` comes into the header for that type.

The helper calls `stat` first, so a device is never even opened. It then opens with O_NONBLOCK so that a FIFO swapped in between cannot hang the open. It checks again with `fstat` on the descriptor, clears O_NONBLOCK so later reads block the way they do after `fopen`, and ends with `fdopen`. A test should cover a regular file (with its bytes read back and the flag cleared), a FIFO, a folder, a missing path and /dev/null. It should run in a child under an alarm, so that a regression fails the test instead of hanging it.